Loading a document with many rows into a FlexGrid that has a fixed row and a fixed column is slow. A loader writes the rows one by one, and the view reacts to each new row. It asks its headers for size hints, which measure section texts, and it scrolls to the current cell again. The grid model is also gaining a way to hold changes while Redraw is off and then tell the view once with a GridReset. The Qt view has to honour that reset and avoid per-row costs, so that long loads stay fast and the finished grid looks the same as one filled the slow way.

The binding builds its QTableView with the stock QHeaderView for both headers. Qt asks a header for its sizeHint on every change of rows, and QHeaderView's hint measures the texts of many sections. So each row added to a grid with a fixed column pays for that measuring, even though the grid already fixes the header's thickness: the fixed column's width and the fixed row's height. I plan to install my own header subclass on both orientations. When its minimum and maximum thickness are equal, which is probably how SyncSizes pins the fixed row and column, sizeHint returns that thickness together with length() and measures nothing. When they differ it falls back to QHeaderView::sizeHint. Because the fallback is kept, a header the grid has not pinned still measures as before. The other way would be to cache the hint, but a cache can go stale, and honouring the fixed size is both exact and cheap.

The second per-row cost is in SyncCurrent. It calls view_->scrollTo(cur) every time, and after rows are added, finding a row's position takes a pass over the rows. A loader that triggers SyncCurrent for each row therefore pays that pass each time. I will remember the last cell scrolled to in scrolledTo_ and call scrollTo only when the current row or column actually changes. The memory has to be forgotten whenever the view's picture of the grid is rebuilt: on the full sync after model_.Reset(), on Style, on the new GridReset, and when the current cell is cleared because it falls outside the model. Otherwise, after a reset, the view would not scroll to a current cell that happens to keep the same coordinates.

The new ui::Prop::GridReset needs handling. It shares the Style branch: reset the model, clear the memory, then SyncLook, SyncSizes(-1, -1) and SyncCurrent. That single reset is how the view catches up after Redraw comes back on. The model side, NotifyGrid together with the pending flag, lives in FlexGrid.

The tests should fill two grids the same way, one of them inside RedrawOff. The paused one should see exactly one modelReset, and no rowsInserted, rowsRemoved or dataChanged. The display, background, foreground and alignment roles of every cell and the header data should match between the two grids, the current index should be (1, 0) in both, the vertical headers should have the same width, and the grabbed images should be identical. A test at the application level should check that a long detail load gives the view no change per row.